Reading a large moment input file in `donnees` is slow. Every line, including the many plain value lines, is widened to the full 800-column line width and upper-cased before it is parsed. Value lines should be read with no more work than they need. The results must stay exactly as they are now: the same values, the same header handling, the same interface-line detection and the same bad-line reports.

Right now the callback in `donnees` resizes every line to `kLineWidth` with blanks and builds an upper-case copy through `upper`. Only then does it look at the first character to choose between `headerLine` and `valueLine`. The upper-case copy matters only for the first line, which is checked against `kFirstLine`, and for header lines starting with '*'. A value line throws both the padding and the copy away. With a big file that is an 800-byte fill and an 800-byte copy per record, for nothing. I keep the full path for line 1 and for '*' lines, so `interfaceLine` and `headerLine` see exactly what they see today. Every other line goes straight to `valueLine`. It is padded with blanks only when it is shorter than the columns the record needs, which are the record number and both values, 24 columns.

I still need to check that `valueLine` never reads past column 24. If it does, a short line would now give it fewer blanks than before. An empty line needs care: I test `empty()` before `front()`, and it then arrives as 24 blanks, which should parse the same as 800 blanks. A test should cover short value lines, empty lines, lines longer than 24 columns, and a first line without '*'. For each it should check that the values and the `BadLine` text from `shown` are unchanged.